When the About window is minimised and restored, or another window covers it and then moves away, the page text it had drawn does not come back. That part of the window stays blank until a new page is drawn. The window should repaint its page exactly as it last stood, with each line in the colour it was last shown in.

Right now draw_line writes page_lines[line] straight to about_dc with TextOutA at PAGE_LEFT, PAGE_TOP + PAGE_LINE_PITCH * line. It uses whatever text colour the DC has at that moment and keeps no record of that colour. A repaint can rebuild the text from page_lines, but it cannot tell which lines are lit, half faded or erased. Fades and erasing draw over the text in grey and then black. So I will record GetTextColor(about_dc) in a new line_colours array each time draw_line runs. I will also pull the TextOutA call out into text_out(dc, line) so that both draw_line and a repaint can use it.

redraw_page(dc) then draws each line again in its stored colour. It skips lines stored as BLACK, because an erased line drawn in black-on-black would lay its cells over the picture. Afterwards it puts the DC's text colour back as it found it. The window procedure needs a WM_PAINT handler that calls redraw_page inside BeginPaint and EndPaint. While drawing_page is set, that handler should leave the work to DefWindowProcA, since the page being drawn restores itself as it goes. A test should cover the window: after it is uncovered, the page pixels must match what was on screen before, with the animated picture control left out of the comparison.